The benchmark's "longest event-loop pause after showing 10 MB" is judged on a single 10 s sample. On a shared machine that one sample swings a lot, so the pass/fail verdict is unreliable. It should rest on several alternating runs. The goal should be held to the worst one, and the table should report both typical and worst figures.

Today the pause figure comes from one longestPauseMs call for Velmora and one for the floor. The Row is built with runs = 1 and Goal::ValueAtMost, so Row::met() compares that single velmora value against the limit. Row only holds the median in velmora, plus floor. It has no way to carry a worst case. I'll add an optional worst field beside velmora, documented as "the worst of Velmora's runs". ValueAtMost should prefer worst when it is set and fall back to velmora otherwise, so existing rows without it behave as before. formatTable appends "; worst …" to the Velmora cell when worst is present.

In the window run I'll alternate Velmora and floor for runs(5) iterations. I'll take medians for both, with worst as the max of the Velmora pauses. I judge by worst rather than median because a single long stall is exactly what the goal is meant to catch. While here, the codec rows call iconv a "reference" rather than a floor, so the column header becomes "Floor or reference". A test should pin down that met() uses worst over velmora, and that the worst text appears only when set.